The check list widget's source file no longer matches the project's formatting style. One include sits out of sorted order, and two statements run past the line-length limit: the focus watcher's constructor and the highlight style-sheet selection. Formatting checks flag the file and add noise to reviews, so it should be brought into line without any change in behaviour.

The file places `<functional>` between `<QFocusEvent>` and `<QVBoxLayout>`, which breaks the ASCII ordering the formatter uses, where uppercase Qt headers come before lowercase standard ones. The `TFocusWatch` constructor keeps its member-initializer list on the signature line. The ternary in `TCheckList::Highlight` puts the long highlight `QStringLiteral` on one line. Both lines are too long for the column limit. The simplest course is to rerun the project's formatter on the file rather than reflow it by hand, so the result matches whatever the tooling expects next time.

Nothing semantic changes. The style-sheet strings stay exactly as they are, so the current entry is still painted with `palette(highlight)` and `palette(highlighted-text)` and the others with `palette(base)` and `palette(text)`. The focus filter keeps its logic. No new test is needed for this file. The existing mailing tests that exercise the check list should still pass, and a formatter check run in dry mode should report the file clean.